After a fork, a child process that drops a picture taken from the parent can hand that picture's memory back to a pool the parent's threads may have left half-changed, which can corrupt it. Buffer views given to Python carry the same risk. Every holder of a picture, Python views included, should leave the parent's pictures alone in the child.

In describePicture, when there is a reference, the code puts the raw AVFrame into a py::capsule and releases it from its owner. The capsule's destructor calls av_frame_free itself. PictureFreer is being made fork-aware: it records forkGeneration() when created and frees only if the generation is unchanged, so a child never returns a parent's picture to a pool. The capsule's hand-written free skips that check. A Python buffer view alive across a fork, or one made in the child from a parent's picture, would still call av_frame_free in the child.

I could copy the generation check into the lambda, but that duplicates the rule, and the two copies can drift apart. A better way is to move the PicturePtr itself onto the heap, wrap it in the capsule, and delete it there. Deleting it runs PictureFreer, so views behave like every other holder. The C++ test pins down the freer: no return in the child, exactly one return in the parent. A view-level check from Python probably needs a look too.